When a YAML file fails to load, the error quotes the path by wrapping the raw text in single quotes. A path that has quotes, newlines or other odd characters then makes a confusing or misleading message. Paths in these errors should be quoted the same clear, consistent way as elsewhere in the project.

Right now read_yaml_file builds its file label by putting single quotes around text(path). That label goes into yaml_text and probably into every later error about reading or parsing the file. Nothing is escaped, so a path holding a quote or a control character can close the quoting early or break the message across lines. The project has a helper, shown, for displaying values in messages, so I'll include its header and build the label with shown(path, true). I read the true as asking for quoted output, and I should check that this is what the flag really means. Using the shared helper is better than adding escaping by hand here, because it keeps this message in step with the others.

A test should load a file whose path has an embedded quote or newline, make it fail, and check that the error shows the path in the helper's form. It should also check that an ordinary path still shows up quoted the way it does now. Other places that quote paths in the same way probably need the same look.